Material libraries can only be loaded from the binary ".xm3" format today. Content authored as XML is rejected, and it comes in two dialects: a "MaterialLib" root holding "Material" elements named by "Name", and an older "SHADERLIB" root holding "SHADER" elements named by "NAME". Loading a library by path should accept both dialects. Each material should appear once by name. A clash with another library should be reported. The last-library list, and the held references when requested, should be filled exactly as binary loading fills them. Results must be the same whether loading runs in queued mode or immediately.

Today the manager reads only binary libraries. LoadBinaryMaterialLib opens a stream, hands it to IOMaterialBin::ReadMaterialLib together with lastLibrary_ and the hold flag, and returns whether every material read. Nothing in this file reads XML. The header comment also describes only ".xm3" libraries. Any XML library therefore has no way in, even though MaterialParser already knows how to parse both the "Material" and the "SHADER" forms of an element.

I want one entry point that takes a path, a success out-flag, an optional output vector and hold. Loading has to run in two shapes. Outside queued mode it runs straight through: a scoped document opened through the XML manager, one pass over the elements, each material created and parsed in place. In queued mode the work must split into steps that a loading task can run separately. Those steps are opening and collecting elements into a context, parsing one element while gathering its texture requests, resolving those textures, and finalizing. The entry point runs the split steps back to back in queued mode, so that road is exercised now and not only by a future task.

The risk is the two roads drifting apart. I keep the shared behaviour in two helpers. FindLibraryDuplicate looks the name up, reloads the existing material, and reports when its load path differs case-insensitively from this library. The legacy dialect keeps its own message for that report. ListLibraryMaterial appends to lastLibrary_ and, with hold, adds a reference and pushes to output. The roads create materials differently. The immediate road calls Create, which enters the material into the maps at once. The split road uses CreateImpl and adds the material only in FinalizeLibMaterial. There it first checks again whether a material of that name appeared in the meantime, and if so deletes its own copy and lists nothing. A new material gets its passes updated, then either the generated program or the program named by the requests' effect path. In the immediate road the legacy dialect goes through ParseLegacyAndGenerate.

On edge cases, an element with no name yields no material. In the immediate road I still parse it into a scratch unnamed material so the parser logs the missing name. A duplicate found by name is returned and listed, so loading the same library a second time lists the same materials again. In the split road, opening goes straight to the binary reader when the path is already binary. When the config prefers binary files and a ".xm3" sibling reads, that sibling is used. Otherwise the ".xml" path is loaded, a load failure is reported, and a document with neither root logs the missing node and leaves success false. A "SHADERLIB" root with no "SHADER" children only logs. Texture resolution skips stages that already have a texture, binds animated kinds through the parser, and resolves other stages only when the immediate texture-load flag is set and a texture manager exists.

Around this, the header gains the declarations and forward-declares the context and request types. The Material file gains AssignProgramByName, and the new headers need including. The header comment should name both XML dialects.

A test should load the same XML library in both modes and compare the names, load paths and loaded flags. It should also check that a second load refills lastLibrary_ with the same pointers, that hold adds exactly one reference per material and fills output, that a name clash across two libraries is reported and does not create a second material, and that a file with neither root leaves success false.